The headless test platform gives tests no way to see a window's Alt+letter accelerators, so a test cannot check that Alt plus a letter in a dialog or panel leads to the right command. Tests need to read, for a given window and letter, which command the accelerator gives, or learn that there is none.

The headless platform already lets tests query a window's state, including whether it is open, its title, its geometry, whether a field exists, and the focused field. It keeps no record of accelerators, though. Whatever the Platform interface receives for registering accelerators is probably dropped or ignored here, so a test has nothing to assert against. I want to keep a map keyed by the window id and the letter, with the command as the value, and expose a const query that returns 0 when there is no entry. Keying on the pair is simpler than nesting a map per window. I still need to check how windows are closed and decide whether closing a window should clear its entries. The letter should probably be folded to upper case, as the implementation's UpperCase helper does, so that 'a' and 'A' look up the same entry.

While I'm here, I'm clarifying the Geometry comment. A panel's position is given in its parent's client area, not in main-window pixels, and the comment should say so. Tests should cover several things. An accelerator that has been registered returns its command. An unregistered letter returns 0. A different window does not see another window's accelerators. Lower-case and upper-case queries agree.